The editor class has grown into a catch-all. It owns the dialog folders, the custom colours, the program folder and the temporary preview folder. Commands call back into the whole editor, and the document shows its own error boxes. The command-line build therefore needs its own fake host just to swallow messages. I want these responsibilities untangled. Commands should work on a narrow context and report what the editor has to do afterwards. The document should report problems instead of showing them. Shared helpers should live with the session, not the editor. The GUI and the build tool both get simpler, and each piece becomes testable on its own.

Right now Editor does too many things itself. It holds program_folder_, custom_colours_, dialog_folders_ and kept_folders_. Its destructor removes preview_folder_, which PreviewFolder makes lazily through mkdtemp under TMPDIR or /tmp. ForgetDialogFolders, FoldersToKeep and RestoreFolders are Editor methods. Commands get both a CommandContext and `*this`. They reach back for things like SetSiteFolder, which both sets doc_.settings.Site and keeps it in history_. The document calls MarkModified and ShowError and reaches the host directly, which is why the build tool carries a CliHost that answers yes and prints errors to stderr.

I plan to move the folder, colour and preview-folder state into a Services object that Editor owns and puts into the CommandContext. Editor keeps thin forwards: FoldersToKeep takes the project path from doc_.settings.ProjectPath, RestoreFolders passes straight through, and GetServices exposes the rest. The existing test switches from DialogFolder to GetServices().DialogFolder. It should go on showing that the project folder returns at once, that the import folder returns only when that project is reopened, and that New clears it again. The preview cleanup now belongs to Services. I still need to confirm that its destructor removes the folder just as ~Editor did.

A command's run no longer receives the editor. It gets only the context and returns a CommandOutcome. Editor::Follow then acts on it: kSaved marks the history saved, kReplaced clears it, kUndo and kRedo call Undo and Redo, kCheck runs CheckBeforePublishing, kImport calls ImportFile with the outcome's path, and kKeptSetting keeps PageSettings::Site in history. That last case replaces SetSiteFolder. Dispatch captures the outcome inside the AsStep lambda for step commands, then calls Follow once after the step closes. This matters: an undo or a replaced document must not run inside a step's snapshot. OpenProject follows the outcome of document_commands::Open in the same way. ButtonClicked and ImportFile build a context for the colour, browse and import helpers. ReadProjectFile delegates to document_commands::ReadProject, so that logic stays in one place.

I considered simply passing the editor behind an interface, but that would keep the two-way dependency. A returned value makes what a command may ask of the editor explicit and finite. In the same spirit, doc_.MarkModified now returns what it has to report, and the editor passes that to notify_.Report. The document no longer needs the notifier, so doc_ is constructed without it and form_ receives the notifier instead. The unwritable-settings message on close goes through notify_.Message with an error icon rather than doc_.ShowError. With the document reporting problems, the build tool can print MaybeProblem and Problems values itself and drop CliHost.

The settings file moves too. MainWindow used to own it and attach it. UseProgramSettingsFile now emplaces it from services_.ProgramFolder() and attaches it to doc_. StartPlacement returns nothing when no file is attached, and otherwise forwards to the free StartPlacement with the host. MainWindow has to call UseProgramSettingsFile before asking for the placement, because the saved position comes from the file. That also means the file is attached before Start, which reads the last project. Headers move into commands/, session/, view/, form/, dialogs/ and document/ folders, and every include has to follow.

Tests should confirm that each call site reporting a modified state still raises the modified mark: Start, AsStep's restore, and UndoRedo. They should check that Save marks the history saved, so undo back to that point clears the mark. They should check that New and Open clear the history. Choosing a site folder should survive undo. The build tool should print one "TITLE: TEXT" line per problem.